Air sizing still produces a duct for air that no duct can carry. At 44 330 m the moist-air density comes out negative, yet the pressure-drop search ends on a duct and the result is copied. At 44 331 m the velocity search still proposes a 95 mm theoretical / 100 mm duct at 3.54 m/s, and an imposed size still shows 2.26 m/s. Very hot, humid air, such as 200 °C at 40 %, has the same problem. Any such air should show "N/A" in every field the run would write, and nothing should be copied. Winter air below 0 °C must keep sizing normally.

Right now RunAirSizing works out the air state inline. It reads temperature, humidity and altitude, takes AtmosphericPressure(h), then MoistAirDensity and AirKinematicViscosity, and records all three in data. After that it only checks that the flow is positive before going to the imposed-size path or to one of the searches. Nothing asks whether the air itself makes sense.

When the vapour term exceeds the atmospheric pressure, the density is finite but negative. This happens with hot, saturated-ish air, or with almost no atmosphere at 44 330 m. The "not a finite number" guards downstream never trip on a negative value. The pressure drop therefore stays a number and the search settles on a duct.

The velocity search and the imposed-size velocity depend only on flow and section, not on density. So even at 44 331 m, where the state is NaN, they still produce figures. The existing test NegativeDensitySizesADuct actually enshrines the wrong behaviour, and it has to go.

I want one decision made up front rather than patching each downstream check. Each downstream check can only see a value that is not a finite number. It can't see "negative", and it can't see that a velocity is meaningless when the air is. My plan is to pull the three computations into AirStateOf, returning an AirState with pressure, density and viscosity. A separate AirStateUsable will demand that density and viscosity are both finite and strictly positive, so exactly zero is rejected too. Clamping the density or refusing by input ranges would hide the problem rather than state it.

RunAirSizing keeps recording the state in data even when that state is unusable. The tests can then pin the hand-computed densities, and anyone inspecting the internal data sees why the run failed. The no-flow case still returns before the check, so "without a flow it writes nothing" stays true.

Once the flow is positive and the air is not usable, the run marks "N/A" in exactly the fields that mode would have written, and nothing else:
- imposed size: velocity and pressure drop;
- rectangular search: side B, result side B, velocity and pressure drop;
- circular search: theoretical, duct diameter, velocity and pressure drop.

It then returns, leaving copy false. The header comment on RunAirSizing needs rewording so the unusable air state is its own case. The "altitudes from 44 331 m" example also has to leave the flow-too-large sentence.

Callers outside the engine should probably use the same predicate. The command-line calc should refuse 150 °C at 100 % with a message naming temp and humidity, instead of printing "N/A". I need to check how that front end validates and make sure it agrees with AirStateUsable.

For tests, I'll update the two 44 331 m rows in ExtremeInputsEndAndShowNotAvailable. Velocity mode now gives "N/A" for theoretical, diameter, velocity and pressure drop. Imposed size gives "N/A" for velocity too.

I'll also replace the negative-density test with a table over temperature, humidity, altitude, mode and shape. Each row carries a density checked to 0.0001 kg/m3 from the formula rho = (p − phi/100 · 230.617 · exp(17.5043 T/(T+241.2))) / (287.06 (T+273.15)). The rows are:
- 200 °C at 40 % in all three mode/shape combinations (−1.1518);
- 150 °C at 100 % at sea level (−0.7265);
- 44 330 m (−0.0042).

Each of those expects "N/A" in the right field set and no copy. A −20 °C row (1.3924 kg/m3) pins that winter air still sizes: 125 mm, 2.26 m/s, 0.78 Pa/m, copy text Ø125. That guards against a check that would wrongly reject sub-zero temperatures.